In the test for inserting after a line whose next number is free (CommitTest, InsertAfterIntoAFreeNextNumberMovesNothing), the expected texts for numbers 12 to 20 are a long hand-typed literal spread over three lines. It is hard to read and easy to mistype. The goal is a tidier expectation that checks exactly the same nine texts, in step with the line-length tidying in the other files.

Right now the test checks TextsOf(12, 20) against a braced vector of nine literals, "\xff" "FRONT# N12" through "\xff" "FRONT# N20". The list runs past the line width and has to be read name by name to confirm nothing is skipped or repeated. Each entry is just the fixed prefix followed by the number, so I will build the expected vector with a loop from 12 to 20 inclusive, appending std::to_string(n) to the prefix. The loop bounds then match the TextsOf arguments, which makes a gap or off-by-one easy to spot.

I will keep the 22 to 26 expectation as a literal because its last element is an empty string, and a loop would hide that. The string-literal concatenation "\xff" "FRONT# N" has to stay split so that "\xff" does not swallow the following F as a hex digit. The test's meaning does not change. It still pins down that entries 12 to 20 keep their texts after the insert lands on free number 21.